The benchmarks that drive chips through the simulated USB adapter all repeat the same long setup. Each one points libusb at the simulator library, loads and resets it, loads a scenario, scans for exactly one adapter, builds the device from its BSDL file, sets the pinout, resets the TAP and loads SAMPLE. At the end each one resets and unloads again. The shift-cycle benchmark for the VT100Q in SAMPLE on TQFP100, recorded or not, is one of these copies. It should use the shared setup the other simulator benchmarks move to, keeping the same measurements and the same skip behaviour. Then a fix to the setup lands everywhere at once.

Today BM_ShiftCycleVT100Q sets the libusb override variable to VANTREL_USBSIM_LIB and calls LoadDLL and vsim_reset. It adds one JTAG-firmware adapter with vsim_add_adapter and "chip U4 bsdl=" plus the full path to vt100q.bsd. It then calls ScanAdapters and requires exactly one result. After that it hand-builds a TBSDLFile and a TJTAGDevice at index 0, wires the device to a TVantrelJTAGInterface, sets the pinout to TQFP100, moves the TAP to reset and calls SetInstruction("SAMPLE"). It skips if FInstruction does not match. Teardown is a final vsim_reset and UnloadDLL. The throughput benchmarks carry nearly the same block, so this is duplication rather than a bug.

I move this file onto the helpers in sim_bench_fixture.h. TBenchSimulator takes the state, a scenario text and a base directory. It reports failure through a null Adapter(), and I return when that happens. TLoneDevice takes the interface, the BSDL path and the pinout and owns the device. loadSample does the reset and SAMPLE load and skips with a message itself. Because the simulator object presumably tears down in its destructor, the explicit vsim_reset and UnloadDLL at the end go. I need to confirm that the destructor really does both, so nothing leaks between the Arg(0) and Arg(1) runs.

One difference matters here. Instead of vsim_add_adapter with an absolute path, I now pass the scenario text "adapter\nchip U4 bsdl=vt100q.bsd\n" with VANTREL_SOURCE_DATA_DIR as its directory. That matches how the other benchmarks load scenarios, and the relative BSDL name should resolve against that directory. I keep the chip name U4 and the TQFP100 pinout, so the shifted register is unchanged. The adapter-scan and libusb headers are no longer needed here; TVantrelJTAGInterface is still used, so its header must come in through another include. The VCD writer and record fixture includes stay, because the recording half of the benchmark is untouched.

There is no unit test for a benchmark. The check is that both arguments still run without skipping and report the "recording" and "not recording" labels and the cycles/s counter. A simulator failure should still produce a skip with an error rather than a crash.